Every language's rule matcher repeats the same small shim: a function that casts its kind enumeration to a byte for the cursor's class cache, then a cast back at the call site, each with its own copy of the same comment. I want one shared way for matchers to get a node's kind class, so that adding a language or changing the caching is done in one place.

Right now, C++, Bash, Python, JavaScript, Rust and PowerShell each define a helper such as cpp_kind_class or bash_kind_class. That helper wraps the language's *_kind_named function and returns std::uint8_t. Each matcher then calls node.kind_class with that helper and static_casts the result back to the enumeration. C++ also has a cpp_kind wrapper. Each file carries its own wording of the comment about the cursor keeping each node type's class. The pattern is the same everywhere apart from C++'s extra wrapper; otherwise only the naming function differs.

I will put a template, kind_named_by, in the shared rules header, templated on the naming function as a non-type parameter. It will:
- deduce the enum type from Named's return type,
- pass kind_class a captureless lambda that does the byte cast,
- cast the result back.

Because the lambda captures nothing, it should still convert to whatever function-pointer type kind_class expects. That needs checking against TsNode's signature. I also need to check that each enum still fits in a uint8_t. The header needs <cstdint>.

All six matchers switch to the template, and the per-file helpers and comments go. Behaviour should not change. Existing rule tests per language should pin that each kind still maps to the same outcome, including the Other case.